In the new-user window, the window jumps or shifts when the Command1 button is shown or hidden. The layout already stays put when the frame appears, and the button should behave the same way, so the window keeps a stable size and position while the user works in it.

Right now the constructor of menuUjFelhasznaloForm takes Frame1's size policy, turns on retainSizeWhenHidden, and sets it back. Frame1 is then hidden, and when it later appears its space is already reserved, so nothing moves. Command1 gets no such treatment. When its visibility toggles, which probably happens elsewhere in the class and still needs a look, the layout drops or reclaims the button's space and the window jumps.

The simplest fix is to apply the same size-policy tweak to Command1. I'd rather not copy the three lines, so I loop over both widgets. Frame1 and Command1 are different pointer types, so each needs a static_cast to QWidget* for the initializer list to deduce. The comment moves above the loop and covers both cases. Frame1 is still hidden and added to the layout as before. To test, toggle Command1 and the frame, and check that the window geometry and the position of neighbouring widgets stay the same.